When the app runs in German, the report written after importing questions still shows its notes in English: skipped questions, renamed pictures and replaced characters. These notes should follow the interface language like the rest of the program. The question-type codes they quote, such as MC, MA, FL and TF, should stay untranslated.

Today the import code builds every note with QStringLiteral, so none of it ever reaches the translator. This covers the over-length refusal in TooLong, the cap at store::kMaxQuestions, the "Skipped: " prefix, the Windows-1252 replacement note and the picture renaming notes in WritePictures. I plan to wrap each of these strings in QCoreApplication::translate under one "Interchange" context, keeping the %1 placeholders so the .arg calls still work. I prefer translate over tr() because this code probably lives in free functions with no QObject behind them. Notes produced while parsing, such as the unknown-type skip, probably need the same treatment in the reader. Every new source string then needs a German entry in the translation files.

The test uses the existing German fixture. It feeds interchange::Read a CSV row whose type is "XX" and requires exactly one note. That note must read "Übersprungen: die Art „XX“ ist keine von MC, MA, FL und TF". This checks two things: the German text is used, including the German quotation marks, and the quoted type codes stay untranslated.